Boot-sector field offsets for FAT, exFAT and NTFS are defined several times over, in the exFAT header, the FAT layout header and the volume-checking code, and some sit as bare numbers. Each layout should be defined once so the copies cannot drift apart.

This header declares its own exfatboot namespace with the exFAT boot-sector offsets: volume length, FAT offset and length, heap offset, cluster count, root cluster, sector shift and cluster shift. Another source file repeats a subset as kExfat* constants. The FAT layout header has a fatboot namespace that the volume checker duplicates again. Elsewhere, serials are read at bare offsets such as 72, 39, 67 and 100. One offset edited in one place and not the others would quietly break parsing. I am moving all of these into one shared storage/bootlayout.h and including it here. That keeps the exfatboot:: names, so callers of this header still compile.

Keeping the namespace names is deliberate. It is simpler than rewriting every user to a new spelling. Local aliases like kExfatFatOffset can just point at the shared values. The shared header must carry every offset the old block held, including kFatLength, kClusterCount and kSectorShift, with the same values. A test should check that exFAT volumes still parse and serials read back unchanged.